When the polyline pick lists the vertices of a lightweight polyline in the world system, it prints the stored vertex X and Y unchanged. Those values are in the polyline's object system, which matches the world only when the normal is +Z. A polyline that has been mirrored (normal −Z) therefore shows its X values with the sign flipped. For example, a vertex at world X 110 is listed as −110. World rows for such polylines should give true world coordinates. Polylines with the ordinary +Z normal should still be listed exactly as read.

At present, in the world system, Command2_Click takes each vertex's X and Y straight from vertexElement. That is only correct when the object system coincides with the world, which means a normal of +Z. MIRROR leaves a lightweight polyline with normal −Z, so its object X runs along world −X and every listed X has the wrong sign. Only the user-system branch goes through ObjectToUserSystem, which builds the object point from Coordinate, Elevation and Normal and translates it from system 4 to 1.

I don't want a second conversion path. I will reuse ObjectToUserSystem and give it a target system parameter that defaults to the user system. The world case then passes kWorldSystem, and existing callers stay unchanged. I don't want to convert every world-system polyline either. The +Z case should keep its cheap and exact read path, with no TranslateCoordinates call and no float round-trip. So for a flat polyline in world mode I read the normal once per entity, before the code prompt, and set a flag only when the normal is present and not exactly (0,0,1). If reading the normal fails, the flag stays false and the vertices are listed as read. That is the old behaviour, not a guess. The conversion step already skips on failure, so a failed translation leaves a and b empty, as other failed reads do.

Reading the normal up front adds a P.Normal call between P.ObjectName and the code request. That means the existing four-vertex test's expected call log needs "P.Normal" inserted before kGetCode. 3D polylines and the user-system branches stay as they are. Inside the per-vertex conversion, ObjectToUserSystem reads Normal again. That repeat is harmless, but it does show up in the call log for mirrored polylines.

The new test should use world mode, with a UCS origin offset so an accidental user-system conversion would show. It picks a mirrored polyline with normal −Z and elevation 5, then an ordinary one, then cancels. The mirrored rows should come out as X 110 and 120, and the plain polyline's row should keep −110. The log should contain exactly one TranslateCoordinates((-110,220,5),4,0,false,(0,0,-1)), and two TranslateCoordinates calls overall. That pins down that conversion goes to system 0 and happens only for the mirrored entity.